The protocol grid on screen only paints the core grid, takes clicks and edits cells in place. Much of what the grid already supports cannot be reached from it. The mouse wheel does not step through rows. Typing a character does not jump to the first matching row in the sort column. Columns cannot be resized by dragging their head borders. Rows cannot be dragged out. Combo box cells have no drop-down to choose from. The view should offer all of this, so the protocol behaves like a full grid and users can move through long result lists quickly.

Right now SortGridView handles a narrow set of input: press, release and double-click, key press, resize, scrolling and viewport events. It has one QLineEdit editor, tracked by edit_col_ and edit_row_. It paints the head row with fitted texts and the sort mark, passes clicks to the core SortGrid's rules, and offers cellEdited for typed text. Wheel events, mouse moves, key releases and focus changes never reach the grid. That is why there is no wheel stepping, no first-letter jump, no column resizing by the head border and no row dragging. The core grid probably has rules for most of these already, and the view just never feeds them.

I will keep the view thin and send the input through the grid's own rules rather than rebuilding them in Qt. Wheel deltas arrive in eighths of a degree and some devices send small partial steps. I will keep a wheel_delta_ remainder so those add up to a whole step, instead of stepping once per event. Typed characters count only when they are printable and typed without Ctrl or Alt. Key press and key release both need handling so the grid knows when Shift and the navigation keys go down and up. Focus in and out tell the grid whether the focus is in the grid or its editor.

Column resizing keeps resized_col_, resize_start_x_ and resize_start_width_ while the left button holds a head border, and mouseMoveEvent applies the new width. The same handler starts a row drag. When a press on a selected row moves more than 10 pixels with the left button held, the view emits rowDragStarted once, guarded by dragging_row_, so an outside owner can run the drag. For combo box cells I will use a QListWidget placed on the grid's window, so it is not clipped by the viewport. It is exposed through ComboList() for tests and stays hidden while unused. An event filter catches its clicks and keys so a choice gets stored and the list closes.

The painting must gain check boxes, bevels and cell buttons in the implementation. The core grid needs to keep filter-hidden rows behind the visible ones. A test should pin down that the protocol grid keeps its settings: no filter, no multi-selection and no extended keys. It should check that one wheel notch down moves TopRow from 1 to 2. Typing '3' in a time-sorted list should select the first row starting with '3', with the row before it starting with '2', and that row should be visible. Ctrl+Delete should leave the row count unchanged.